Printing now asks two questions: how to print (pages per side, overlap, marks, shopping list, paint amounts, printer setup) and which page to print. The scripted dialogs used by tests cannot answer either, so print flows cannot be driven or checked. Scripts should be able to answer both dialogs.

The Dialogs interface is growing HowToPrint and ChoosePrintRange. QtDialogs implements them by running the new how-to-print and print-range dialogs, and it returns nothing when a dialog is cancelled. ScriptedDialogs is a Dialogs too, so it has to override both methods or it won't compile, and tests need a way to feed answers. I'll follow the pattern the header comment already sets for each caption: "How to print" takes an object with optional fields for pages (1..10 per side), sheetColors, overlapMm (0..15), marks, shoppingList, coverage (µl per 10 cm²), coats and pot. A missing field keeps the value from `current`, so a script only writes what it cares about.

"printer": true should call printerSetup before returning, the way pressing "&Printer..." would. "Print range" takes "all" or a row and column, each 1..pagesPerSide. Tests should pin down that out-of-range values are rejected, that missing fields keep the current values, that the printer callback runs, and that captions get recorded in `opened`.